The C++ sources, both the storage code and the tests, do not follow one consistent formatting style. Lines run wider than elsewhere in the project. Continuation lines align to the opening bracket, so they drift far to the right. Braced initializer lists have no inner spaces. Constructor initializer lists sit on the signature line. The test files put the testkit header first instead of in sorted order. The whole code base should share one narrower, stable layout that the formatter produces on its own, so that reviews show real changes and not reflowed whitespace. Behaviour must not change.

The table-set code already works: `open` builds a URI with `?mode=rw` and a busy timeout, `create` opens with `sqlite3_open_v2` and read-write-create flags, `syncCounter` and `emptyTable` run their SQL through `exec` and `scalar`, and `tableSize` runs its `dbstat` query through a `QSqlQuery`. None of that logic needs touching. The trouble is layout. Long calls wrap with their arguments aligned under the opening parenthesis, so an argument list like the one in `tableExists` or `syncCounter` starts far to the right and then gets squeezed. Lines come close to a wide column limit. Initializer lists are written `{table}` here and there. The `TableSet` and `WriteTransaction` constructors keep their member initializers on the signature line.

The root cause is the formatting rules themselves, not any one file. If I hand-tidy a few functions, the next run of the formatter puts them back, or spreads a different style around. So the right fix is to settle the rules and then reformat everything with them in one pass. The rules I want are a narrower column limit, a fixed continuation indent instead of bracket alignment, spaces inside braced lists, and breaks before binary operators and before `=`. That last one is why `maxKey`, `rows` and `q` in `indexNames` now break before the assignment. They also need constructor initializers on their own lines with a leading comma, and sorted includes. Short functions such as `confirm` and `hideTitles` in the upgrade test can stay on one line. `showTitles`, at the new width, becomes a normal braced body.

I considered only reflowing the files that look worst. But the test files for the catalogue, storage and upgrade show the same patterns. They use `runCli(..., {QStringLiteral("init")})`, aligned `QCOMPARE` arguments and a lambda in `makeOlder`. Include sorting also moves `testkit/TestKit.h` after the `db/` and `platform/` headers. That is harmless only if each header includes what it needs. Probably it does, since the other headers come from the project itself, but a build will confirm it. Doing all files at once keeps the history to a single whitespace-only step.

There are a few edge cases. Adjacent string literals are still concatenated by the compiler. So when the formatter splits the `stat` insert in the upgrade test into two literals, the split falls inside the SQL text. It stays correct as long as the `', '` and `"10.5)"` pieces join exactly, with the space kept at the end of the first piece. Data rows in the storage test now put the second `<<` operand on its own line. That is odd to look at, but it is only stream operators, and the values are unchanged. The Russian messages passed to `Error` are kept byte for byte. Only the line break before `QStringLiteral` moves.

Beyond the sources, the formatter configuration must carry the new settings. Any other source files in the project probably need the same pass so they don't stay in the old style. Their content still needs a look. If a continuous-integration check runs the formatter, it should use the same version, or the output may differ.

As for tests, nothing new is needed to pin behaviour down. The existing catalogue, storage and upgrade suites should build and pass unchanged, because no token changes except through whitespace and literal splitting. The useful extra check is that running the formatter again over the tree changes nothing. That shows the layout is stable and will not churn in later changes.